The cycle estimate tests pin more than they are named for. EstimatesPerKind opens by asserting the exact lengths and times of a plain drill cycle before it reaches the per-kind variants. RepeatDwellAndUnsetRates mixes repeat-and-dwell timing with the guard against unset feed or rapid rates. Each test should check one concern so that a change to plain-drill or dwell timing does not break tests about other things. The unset-rate and absurd-depth checks should stay, under a name that says what they cover.

Right now EstimatesPerKind builds a Drill() state and asserts its whole estimate: cutting length 13, rapid length 60, cutting time 7.8 and rapid time 0.36. Only then does it go on to return-to-initial, negative depth and the peck variants. RepeatDwellAndUnsetRates sets repeat to 3 and dwell to 500. It asserts 39 and 180 as lengths, (7.8 + 0.5) * 3 as cutting time and about 1.08 as rapid time, and only then sets the feed to 0.9 and zeroes the rapid rate to check that no time is computed. So both tests fail whenever plain-drill or dwell timing moves, even though neither is named for that.

I will drop the plain-drill baseline block and move the explanatory comment to the top of the return-to-initial case. The variable e is still needed further down for the peck checks, so I declare it there. In the second test I remove the dwell and the repeat-timing assertions but keep repeat = 3. That keeps the expected cutting length of 39 in the unset-rate part valid. I rename the test UnsetRatesAndAbsurdDepths after what is left, and the estimate there can become a const local. I keep repeat and do not reset it, because the existing 39 expectation depends on it.

What the tests should still pin is this: zero time and unchanged lengths when the rate is unset, the 107 rapid length with return to initial, and 13 cutting length at depth -10. The peck and absurd-depth cases should also stay. Whether plain-drill and dwell timing have coverage somewhere else still needs a look before I drop them here. The arc tests are being trimmed in the same pass.